The warning box title no longer comes from the Qt translation. It now comes from the program's own dialog text for the installed language. The UI language test still proves English loads by looking up "警告" in the Messages context, which will stop meaning anything. The test needs entries that really live in the embedded English translation.

Right now EnglishComesFromTheEmbeddedTranslation loads the English QTranslator, checks that its language() is "en", and translates "警告" in the Messages context to "Warning". ShowTopmostWarning now takes its title from DialogTextOf(DialogText::WarningTitle, InstalledUserLanguage()) instead of MessageText::tr. After that, the "警告" entry is probably dropped from the translation, or at least nothing uses it. Keeping it as the proof would test a dead string, and the test would fail once it is pruned.

I will check two things. First, the SettingsWindow entry "ja" with the disambiguation "the language of this translation", which should give "en". That pins the translation's own marker, and it needs the comment argument because a bare "ja" could collide with other entries. Second, a long Messages string that is still shown through Qt: the lock-file refusal at startup, which should give its full English sentence. I still need to confirm the exact source and target text in the translation file.